Some servers that speak TDS return names in sys.objects, sys.tables, sys.views and sys.columns as code page 1252 text, with any letter outside that code page turned into '?'. Our server always returns the declared names. Client code that depends on the narrowed form cannot be tested against it. Add an opt-in server command-line option, --code-page-catalog, that mimics this behaviour.

Today the server's main function parses arguments into ServerOptions and copies LowerCaseCatalog onto the ServerModel before loading fixtures. In the catalog builder, CatalogName only lowers ASCII when LowerCaseCatalogNames is set, so a name with letters outside 1252 comes back unchanged. I follow the existing lower-case switch exactly. I add a bool to ServerOptions, a CodePageCatalogNames field on ServerModel, a parse branch and a usage line, and copy the option onto the model next to the lower-case one. In CatalogName I encode the result through PutCp1252 and decode it back with Cp1252ToUtf8. That reuses the existing codec and needs no separate mapping table. Whether PutCp1252 writes '?' for unmappable letters probably needs a check in Bytes.

The two switches can be used together. Lowering comes first, then narrowing, so the order should stay fixed. INFORMATION_SCHEMA probably does not go through CatalogName, as the comment on the lower-case switch says it keeps the declared case, but this needs a check. Tests should pin three things. A name made only of 1252 letters, including accented ones like é, survives unchanged. A letter outside 1252, such as one from Cyrillic, becomes '?'. With the switch off, names stay as declared.